Courses built on the application-website template are missing that template's own files. When such a course is created or switched to that template, only the eht folders and the skin's Css end up in the course. The sub-folders the template keeps in its Skin folder never reach the NodeResource folder, so the composed site lacks them. The Skin sub-folders should be copied into NodeResource under their own names, all or nothing, skipping anything named like a section folder. A template with no Skin folder should still work. A failed copy must leave the course's folders as they were.

Today CopyTemplateFiles does three jobs in one body. It makes a per-process backup folder, named ".template-backup-" plus the pid, beside NodeResource. It lists the non-section sub-folders of the template's eht folder. It then moves each into NodeResource through CReplacements, and finally replaces the course's Css with the skin's Css. If any step fails it undoes the earlier replacements and reports SkinFailed or CssFailed. Nothing here copies the sub-folders of the template's Skin folder into NodeResource; only its Css goes to the course's Css. The application-website variant needs those folders in NodeResource, so that is the gap.

The listing loop, the backup setup and the replace-with-undo loop are exactly what the new copy needs. Copying them into a second function would give two copies of subtle error handling. I'll lift them into file-local helpers in an anonymous namespace. ListTemplateFolders collects real directories, by symlink_status, that are not named like a section folder. MakeBackupFolder returns an empty path on failure. ReplaceAll undoes everything on the first failed Replace. CopyTemplateFiles then reads as a short chain, and a new CopyTemplateSkinFolders reuses the same pieces.

The Skin folder differs from eht in one way: it may simply not exist, and that must count as "nothing to copy", not as failure. So ListTemplateFolders returns true when symlink_status says the source is missing, and false only when listing an existing folder errors. That changes what eht sees. A missing eht would now list nothing instead of failing, so CopyTemplateFiles has to check fs::is_directory(eht) first to keep its old SkinFailed result. With that check and the unchanged Css step, CopyTemplateFiles should behave as before.

CopyTemplateSkinFolders rejects a name that is not plain. It returns false when listing fails and true when there are no folders, and only then makes a backup folder. That avoids creating and clearing a backup directory for templates without skin folders. After that it runs ReplaceAll, so a failure rolls back every folder it already replaced. One thing I need to confirm: both functions use the same pid-named backup path, and MakeBackupFolder removes whatever is there first. That is harmless only if callers run them one after the other and each CReplacements is done with its backup before the next starts. I'll check that the callers do that, and what CReplacements leaves behind. I also have to declare the function in the header, with a comment stating the all-or-nothing and missing-folder rules.

Callers also need work. Probably the course-creation path and ChangeCourseTemplate should call the new function for the application-website variant. The header's new Refused result, and CSiteTemplates::IsSameInitialNodes, suggest that switching templates is refused when the initial node lists differ. That logic lives elsewhere, and I will wire the call in there.

Tests should pin down several things. Skin sub-folders land in NodeResource under their own names. Section-named folders and symlinks are skipped. A missing Skin folder returns true and changes nothing. A bad name returns false. A failing replacement part-way leaves every earlier folder as it was. For CopyTemplateFiles, a missing eht folder must still give SkinFailed, and the Css path must still give CssFailed, so the refactor changes no existing result.